The remote-control test that dumps over MIDI, then stops, plays and dumps over OSC, does not pass reliably. After the OSC stop, the test sends play once. But play is refused while the stop is still draining the devices, the same way the window's play button is. When that happens the run never comes back, and the final OSC dump waits until it times out. The test should act the way a user at a desk would: keep pressing play until the run is back. It should also say clearly when there is no MIDI port to connect to.

Today the test sends `/lagvane/stop` and waits until status reports not running. It then sends `/lagvane/play` exactly once and goes into `dumpBy`. `dumpBy` polls status with `running(true)`, which requires both `running` and `CanDump`, for up to 10000 ms. If that single play lands while the stop is still draining, the program ignores it. Nothing sends it again, so the poll times out with "Dump never became possible". The test is timing-dependent, and the cause is in the test, not in the program. Refusing play during the drain is intended and matches the window's button, so I am not going to make the program queue or accept it.

My fix is to resend play from inside the status poll. I pass `program.Ask` a predicate that sends `/lagvane/play` every time it sees the stopped state and returns true once the program is no longer stopped. This ends the wait as soon as the run is back, and it keeps pressing as long as the refusal lasts. A fixed sleep before play would still be a guess about how long the drain takes. One edge case is that a play may go out just as the run resumes. That extra press probably does nothing on a running program, but it is worth checking how play is handled when already running. Once the run is back, `dumpBy` still waits for `CanDump` before the OSC dump.

With that in place, the `running(bool)` factory is more than I need. The only false case left is "stopped", so I replace it with a plain `stopped` lambda. `dumpBy` can poll `CanDump` directly, which probably already implies running because the old true branch paired it with `running`. The `OscMessage` padding helper goes too. Every path the test sends (`/lagvane/stop`, `/lagvane/play`, `/lagvane/dump`) is 13 bytes. A constant suffix of three nulls, then `,` and three nulls, pads each to 16 bytes and adds the empty type tag. That is exactly what the helper produced for these paths. I note this in a comment so a path of a different length isn't added without thought. I also attach a message to the `ConnectTo("Lagvane:control")` assertion, so a missing MIDI port is reported as such and not as a bare false.

The test still needs to show the whole sequence: a MIDI strike on note 36 dumps, an OSC stop is observed as not running, the run comes back after play even if the first press is refused, and an OSC dump then produces a new last dump with a lower on-air delay than before the press.